The GeoPackage export code no longer matches the project's current formatting rules. Several statements are wrapped for a narrower line width than the project now uses, and other wrapping choices differ from what the formatter produces today. A formatting check over this file, and over its caller that writes GeoPackage output, would flag these places. Bring the layout in line with the project's style so the check passes and later diffs show only real changes. Nothing about the export's behaviour, messages or output file may change.

Today the file wraps several statements at a narrower width than the project allows. The kLayers table is written with every entry aligned after the opening brace on the declaration line. The GeoPackageFile signature spills its error parameter onto a second line. The note about stretches with only one position breaks its concatenation earlier than it needs to. The caller in the writing code wraps the lambda passed to tresdoc::ReplaceFile across three lines. The formatter now lays all of this out differently, probably because of a wider column limit and changed break preferences in the shared settings.

I will reformat these spots by running the project's formatter, not by hand, so the result is exactly what the check expects. The kLayers declaration then breaks before the equals sign, with the entries indented beneath it. The GeoPackageFile signature fits on one line. The singular/plural ternary for "steht"/"stehen" joins the preceding literal on one line. In the caller, ReplaceFile's arguments move to a new line with the lambda body kept inline. I also need to reformat the caller, because a check that covers both files would otherwise still fail there.

The main risk is changing the user-visible note by accident. Its literal fragments and the order of the two ternaries stay the same, so the German text is assembled exactly as before. The layer entries, tables, identifiers and geometry kinds are untouched. No test needs to change. The existing export tests should still pass, and the formatting check over these files should report nothing.